When start-up finds "db1.mdb" unusable, it sets the file aside and starts a fresh store. The only notice is a line logged inside that new store, which nobody reads unless they look. Users and unattended callers should learn of it at once, including the name the old file was kept under.

Today the clsDbManager constructor builds the note in a local setAsideLine. The note says why db1.mdb could not be used, the name it was kept as, and that a copy of the template file replaced it. The line only ends up in the new store's log. An interactive user never sees it. An automation caller reads the status file, but that file is opened after the database step, so the note cannot be written there from the constructor.

I'll keep the note on the object in a setAsideNote_ member, exposed as const SetAsideNote(). I'll make setAsideLine a reference to that member so the existing code that fills it and logs it stays as it is. In the constructor I'll also write the line to std::cerr straight away. In Main, once the status file is open in automation mode, I'll write it there as a WARNING line, after checking that ctx.DbManager exists. Returning the text from a function beats re-detecting the damage in Main, because the file has already been renamed by then. A test should damage db1.mdb, then check that the note names the ".bad" file and that it appears once in both places.